A range run can be started on a whole county project with no polygon. Its repair then writes straight into the county's own layers instead of a cut range's GeoPackage. It also accepts a title its kind has no report of. A polygon lying outside the county runs on an empty range instead of being refused. The host also has no way to learn which titles it may offer, or which folder a run wrote its database and log to. Range runs should refuse all of these early, and tell the host both.

Today RunRange returns a plain RunReport. Before the range folder is touched, it checks only that the project opens, has the kind's required layers and a valid polygon, and has a code table. Nothing stops a project without a polygon that is simply a county, so the repair stage can modify county layers. Nothing ties a given title to the kind either. RangeKindOfTitle only decides town versus land use and treats everything else as land use. I'll add a NotACutRange check on the opened project, and refuse with a hint to cut first. The other option would be to copy the county somewhere before repairing, but that would hide a mistake the user should fix. I'll also add IsRangeTitle per kind. For land use, any title containing 土地利用台帐 names the ledger. Farmland has no titles. RangeKindOfTitle can then be built on it. RangeTitles lists land-use titles first, then town titles, lot info and house info, so a host can populate its picker.

For the polygon-outside case, the cut must keep records of the kind's first layer. That is the parcels for land use and farmland, and 城镇权属层 falling back to 宗地 for town lots. So I look up that layer in the county before cutting and require records in it afterwards. A town title also needs the house layer.

The result becomes RangeReport, a RunReport with a folder field. The folder is empty when the run is refused before any folder is touched, since nothing was logged then. Refused has to build the base part through a cast. Tests now cut the generated county once by a surrounding rectangle and use range.xml. Hand-written projects must be flagged as cut ranges. The tests should pin the refusal for an uncut county, an outside polygon and a mismatched title, and check that the folder is left untouched in each case.